Several source files have drifted away from the project's clang-format style. One-line class bodies, if/else chains that share a line with their statements, and trailing comments aligned to other columns are all out of line with it. Long calls that overflow the column limit, and short ones that were wrapped for no reason, are out of line too. Running the formatter on these files gives a noisy diff that has nothing to do with the edit at hand. The files should match the formatter's output exactly and behave exactly as they do now, so later reviews show only real changes.

In this header, EHighlighterFileError puts its whole body on one line. The trailing comments after SciClWindow, SciClWindowText and SciClHighlight are indented one column further than the formatter wants, and the ones after Lexer and Styles in TSciLanguage are indented three columns further. TLoadItemEvent in TSciPropertyLoader is split inside the parameter list, after Num, where the formatter breaks after the equals sign instead. Nothing here is wrong in behaviour. Only the layout disagrees with the style configuration, and that is why every formatter run touches these lines.

I am reformatting by hand to match exactly what the formatter would write. I am not changing the configuration to accept the present layout. Other files have the same drift: brace-less if/else on one line, an over-long SetWindowPos call and a hand-wrapped DrawTextW call, and packed initializer tables such as kCodePageNames and kMarkerSymbols. Each of those gets the formatter's layout as well. That includes cases that go the other way, where a short case label and its statement fold back onto one line, as with WM_ACTIVATEAPP and default. I leave the regions marked clang-format off untouched. The colour table above kMarkerSymbols is one of them and keeps its hand layout.

There are no tokens to change, and I must not alter any value. SciSysColor, SciClNone, MaxFileSize and the inherited Exception constructors stay exactly as they are. Comment text also stays word for word, and only its column moves.

A behavioural test adds nothing here. The check that matters is that the formatter, run in dry-run mode with errors on changes, passes on these files. The build should also produce the same objects as before. It would be worth adding that format check to CI so the drift does not come back.